The sales-slip and estimate screens each carry their own copy of the same entry rules. Both have the same checks before saving, the same refusal messages, the same document-number parsing, the same prepared-statement helper and the same copying of a document's customer fields into a customer record. When one copy changes and the other does not, the two screens drift apart and users get different checks or messages for the same mistake. The sales slip should apply these rules from one shared place, with the same checks, order, messages and focused fields as today.

Today the slip file's `precheck` walks a fixed order. An empty trimmed number gives NoNumber, a number `slipNumber` rejects gives NumberOutOfRange, an invalid date gives NoDate, and a date `isLedgerDate` rejects gives DateOutOfRange. After that come an empty customer name (NoCustomerName), all lines blank (NoLines), and a nameless line that still holds numbers (NamelessLine). `tellRefusal` maps each refusal to a field to focus, and most of them to a message. The estimate file does almost exactly the same. It has no ledger-date step, it labels the number "見積番号" instead of "伝票番号", and its AmountOutOfRange focuses Lines where the slip returns None. The local `Statement` class, the `intOrNull` template, the digit-by-digit number parser and the field-by-field CustomerRecord copy are duplicated in the same way.

I want one generic precheck, templated on the refusal enum. It takes the document, a number parser and a date predicate. The slip passes `slipNumber` and `isLedgerDate`, and the estimate passes a lambda that accepts every date, so its missing range check stays missing. I also want one generic teller that takes the number's label and returns an optional field. It covers only the cases the two enums share, and each file keeps its own tail. For the slip that tail is UnknownCustomer, which shows "登録済みの顧客名が" and focuses CustomerName, with None for everything else. AmountOutOfRange and ClosingDayChangeUnconfirmed already return None today, so that fallback is right. I considered a shared switch with hooks for the extra cases, but an optional return keeps each screen's leftovers plainly local.

`slipNumber` becomes a call to a shared parser given the sales minimum and maximum. That parser has to keep the current rules exactly: trim, reject empty input, reject more than 9 characters, accept only ASCII digits, then range-check. `EntryCheck` folds in the rule that the first line must have a name, even when the precheck found None or NamelessLine. `PrintCheck` keeps checking only for a nameless line with numbers. The `Statement` class gives way to a shared prepared query. The slip's version returned the `QSqlQuery&` while the estimate's returned nothing, so the shared one must return the query or the slip loses access to results. `Statement` takes a `Db&` and the SQL, and the shared one should do the same, staying forward-only and throwing DbError with the SQL on a failed prepare or exec.

`AutoEntry顧客マスタ` builds its CustomerRecord through a shared helper. That helper must copy the same twelve fields, texts stored as shown with empty as empty rather than Null. This matters most for クイック読込, where a Null would pick up the company's setting. The old comment says exactly that, so the helper should probably keep it. `売上明細::isBlank` leaves this file and must now be defined beside the shared checks, still as `LineNameOf(商品名).isEmpty()`. `intOrNull` leaves too. I still need to check whether `save` uses it and, if so, that it comes in through one of the new headers.

The estimate file and its screen change alongside this: its number comparison, tax lists and customer picking also move to shared code. Those are separate pieces, but they lean on the same headers, so the includes have to line up.

Tests should pin the refusal order for a slip and for an estimate, especially that an estimate with an out-of-range date is still accepted. They should pin the slip number bounds: nine digits, ten digits, non-digit characters, surrounding spaces, and just inside and outside 最小売上伝票番号 and 最大売上伝票番号. They should pin the label each screen shows for NumberOutOfRange, and NoLines when only a later line has a name. Finally, a customer auto-entered from a slip with an empty quick-list box should be stored with an empty value rather than Null.